The conversation tests for the local-socket pipe server only build and pass on POSIX. They look for the pipe's socket file through the POSIX socket-folder helper. They cast the child's process id to pid_t. They also expect Linux numbers in error text: 32 for a broken pipe and 98 for a name already in use. Now that the pipe layer has a Windows implementation, the same tests should run unchanged on Windows, so that both platforms are checked against one shared description of how a conversation behaves.

Today the conversation tests tie themselves to POSIX in several places. A helper, socketFileOf, calls posix::find_SocketFile on make_PipePath(name) and returns the socket file's path. The tests then assert with exists() that the file is gone after close, or poll for it before racing a second server. Every call to server.outcome casts child->processId to pid_t. Two expectations hold Linux errno values in their text: "ReadFile failed with error: 32" for a client that exits mid-conversation, and "CreateNamedPipe: Error 98" when the name is already taken. On Windows none of this makes sense. A pipe has no socket file, there is no pid_t, and the error codes differ.

I want the tests to say what they mean, not how POSIX implements it. For the file checks I plan to use a pipeExists(name) predicate, which the test support would provide per platform. On POSIX it can still ask the socket folder; on Windows it would ask whether the named pipe is present. That lets me drop the socket_folder_posix.h include and socketFileOf. The polling loop in NameInUseIsRefusedUnderEitherForm becomes a wait on pipeExists until the deadline. I could instead keep socketFileOf behind #ifdefs inside the test, but then the platform split would sit in every test and not in one support header.

For process ids I simply pass child->processId straight to outcome. The sibling server-run test already moves toward a std::uint32_t id for goneWithoutZombie, so outcome probably takes that width as well. I still need to confirm that its signature accepts the field's type on both platforms, without a narrowing warning.

For the error text I don't want a hard-coded number. I plan to use BROKEN_PIPE_ERROR in the broken-pipe message and build the string with std::to_string. Name-in-use is harder, because Windows can report more than one code for a busy pipe name. So that expectation becomes AnyOf over NAME_IN_USE_ERROR and NAME_IN_USE_ERROR_TOO. On POSIX the two would likely both be EADDRINUSE, and the AnyOf then does no harm. These constants need definitions in a platform header, probably the same place that provides pipeExists.

The creation race needs a second look. On Windows the new client's connect_server opens the pipe with CreateFileW, sets connected and stores the handle, and only then calls SetNamedPipeHandleState. A server that accepts a stranger and drops it at once makes that call fail, and the client raises "connect_server:SetNamedPipeHandleState failed...". That failure still proves the pipe existed and accepted a connection. So any error text starting with "connect_server:SetNamedPipeHandleState" should count as found rather than as a refusal. I check the prefix with rfind at position 0, because the GLE number varies. "Could not open pipe. GLE=2" stays the harmless "not there yet" case. Every other text is still recorded as a refusal.

The expectations that must not change are these. The peer's closing line is still "closed:" or the broken-pipe variant. The handler-fault test still reports "other:handler fault: the handler failed" and leaves no pipe behind. Both forms of the name, bare and with kPipePrefix, are still refused while the first server holds it. The first server still ends with "client_exited". With these edits the same test file should compile and pass on Linux and on Windows alike.